The USB benchmark's measure step reports CPU only for the PEXRead thread and for the whole controller process. When the whole-controller figure is much larger than PEXRead's, nothing says which other threads use the rest. The report should also list, by name, every controller thread that takes a noticeable share of a core during the measurement window, so load can be pinned down without a separate profiler.

Right now measure samples the process ticks from /proc/<pid>/stat with cpuTicks and the PEXRead thread ticks with ticksOf, once before and once after the timed sleep. It converts each difference to a percentage of a core using tick and wall. That gives two numbers, and any gap between them has no explanation. I want a per-thread breakdown sampled at the same two moments. So I take a snapshot of all threads with threadTicks(pid) right after the PEXRead samples, before and after. I'm assuming it returns a map from thread name to tick count; I still need to check that, and I need to check how it handles two threads with the same name. With map keys, duplicate names would probably collapse into one entry unless threadTicks adds them up.

A thread can start partway through the window, so it is in the after snapshot but not the before one. In that case I treat its before value as zero. A thread that exits during the window drops out, which is fine for a rough report. Printing every thread would be noisy, so I only print threads above 2 % of a core, all on one line. That line goes after the whole-controller line, and the existing output stays as it is. A check should confirm that PEXRead appears in this list with about the same share it has on its own line.